For dnf, a batch is resolved twice: once to plan it and again to install it, with "yes" assumed. Nothing then checks that the install run's own plan removes nothing. dnf should change something only after the plan it will carry out has been judged, and the file's header must say so.

Today the transaction asks dnf for a plan with --assumeno. If that plan is acceptable, it runs dnf again with --assumeyes. That costs a second resolution, and the run that actually changes things is never judged: whatever that run decides is answered "yes". Instead I let dnf ask its question and answer it from what it printed before asking. I answer "y" only when readDnfPlan on that text is acceptable, meaning it removes nothing, and "N" otherwise. zypper is run with --non-interactive and is never answered, so it keeps its --dry-run plan first. The package-by-package fallback still uses --assumeno and --dry-run.

The header comment still says the tool plans first with --assumeno, which stops being true for dnf. I rewrite it to say that nothing changes before the plan is judged. A declined answer, or a dnf that fails without asking and reports problems, has to fall back to per-package trials. A test should pin down that a package obsoleting an installed one is refused as a "conflict" and leaves the installed package in place.